While a long tool run is going, its progress window gives too little to go on. It does not say which step is running. Its bar does not show the whole run's progress or the time left. It can be narrower than its own caption. Message boxes that appear during the run open behind it instead of on top of it. And after Cancel, the tool dialog closes, so the job has to be set up again from scratch. The progress window should name each step, show overall progress and the time left, and fit its title. Prompts raised during a run should be owned by the progress window. A cancelled dialog should stay open with its job so it can be run again.

This file holds the shared test helpers. ScriptedPrompts records the text of each Inform and AskYesNo call, but it ignores the parent widget. That leaves no way to check where a box was opened. Since the host's BoxParent is going to prefer a visible progress window, I want the helper to record, in call order, whether each box's parent is a CProgressWindow. I use a dynamic_cast on the parent and append the result to one list shared by both kinds of box, so tests can compare it against the informed and asked lists.

A test of the new step display needs a screenshot of the progress window taken during the "Fusing" step. SaveScreenshot currently throws away the result of QPixmap::save. I have it return that bool so the sampling loop can take the picture once and then stop trying.

There is also a second, quieter problem. Tool dialogs now stay open after a cancelled run with their job kept, and the main window probably remembers jobs across runs through QSettings under a "Remembered" group. If so, one test's remembered job would leak into the next test's dialog. A small helper that removes that group gives tests a fresh start. I still need to confirm that "Remembered" is the group name the main window actually writes to.

Tests should pin down three things. Boxes raised during a run are owned by the progress window. The overall bar value never goes backwards. The cancelled dialog stays visible, with a result of 0 and unchanged arguments.